The node tests depend on helper headers that have drifted apart. One is the node harness. Another is node/node_peer.h, which pulls a production header into test code. The server and end-to-end suites each keep their own harness as well. The same wire encoders appear under different, vague names, such as ExitNotice, LoadAnswer and LoadHead. Some test files copy a StartNode helper. Each file also repeats its own list of using-declarations. The tests should all draw on one shared harness whose names say plainly what they encode or decode. Test behaviour must not change.

Today this native-node test file includes node/node_peer.h and node_harness.h. It opens the node_test namespace and imports ExitedWith, NodeConfig and NodeProcess one by one from testing_util. It builds exit messages with ExitNotice(pid), reads the first answer entry with LoadAnswer into an Answer, and spells out testing_util::NodeRecord in full. The light-node and runtime tests follow the same pattern. The daemon-side tests do the same thing through server_harness.h and e2e_road.h, and two of them keep their own StartNode copies. So each suite has its own idea of which encoders exist and what they are called.

I'm moving every suite onto a shared harness directory. The node suites include harness/links.h and open link_test, testing_util and wire_test as whole namespaces. I'm choosing whole namespaces over repeating single using-declarations because NodeRecord, the encoders and the process helpers now sit in predictable homes, and that list would otherwise grow in every file. There is a risk of a name clash between the namespaces, for example a test-local helper such as ReadAnswer. The build will probably catch that, and it still needs a look.

The names change to verb-prefixed forms. ExitNotice becomes EncodeExitNotice. LoadAnswer becomes DecodeResponseEntryHead, which returns a ResponseEntryHead. The light-node test renames LoadHead to DecodeResponseHead in the same way. The fields this file reads (request, result, size) must keep their meaning. If they don't, the 0x4000 and 5000-byte checks in AnswersEveryTestFunction would quietly test something else. The record test compares the bytes from EncodeExitNotice(61) with what the node recorded. That means the new encoder has to produce exactly what the old one did, or the byte-exact record comparison fails.

No assertions change, so the tests themselves are the check. AnswersEveryTestFunction, RecordFileHoldsExactlyTheBytesSent and CloseAfterEndsTheLinkAndExitsZero should pass untouched against the shared harness. The record test is the sharpest of these, because it pins the exit-notice encoding byte for byte.